When the brand list is loaded, an access file stored as a symbolic link is replaced by the link's target. If that target's path holds a line break or a tab between two spaces, the next OK in the brands window writes it back and cuts the brand's line. The result is a phantom brand and a truncated path. Such a link should keep its stored path, and the user should be told which paths were kept and why.

Today LireMarques appends Fncts::GetFitemAbsPath(c, false) for every non-empty stored path, and that call follows a link one step. The brands window already refuses a dialog path that fails CheminMarqueValide. The load has no such check, so a link to a folder named with "\n" or a tab surrounded by spaces brings an unholdable path into TabMarqFich. Nothing warns before the file is rewritten. I want a single rule for both entry points, so I am adding CheminAccesMarque(chemin, suivreLien). It resolves the path (GetFitemAbsPath when following the link, MemeItem for the dialog), then returns nothing if the result fails CheminMarqueValide. The load keeps the stored path on failure. The window keeps the row's file and uses the returned path for TpDerElt and TabTpMarqFich instead of calling MemeItem twice.

LireMarques gets an optional QStringList* cheminsGardes, defaulting to nullptr, so existing callers are unaffected. The load's report collects these paths in a new FichsASignaler field, which isEmpty must also check, and TexteCheminsMarquesGardes words the message. An empty stored path stays empty. The test should build links to a clean target, a newline target and a space-tab-space target, then check three things. The clean link resolves, and the other two keep their stored paths and are reported. Writing back with TexteListeMarques and re-reading gives the same lists. The message names both paths and is empty for no paths.